Translucent SVG groups cost more than they need to, in three ways. A stroked shape's group is cut to an area twice as wide around its path as the stroke can reach, so each such group takes far more pixels than it should. Copies nested inside translucent copies, each holding only the next one, make a separate group at every level: 90 levels make 90 shape-sized groups. And a bitmap drawn much larger than the size the document was priced at gets no fallback when its groups grow past the limit.

I want each group cut to what its stroke really draws. I want a chain of lone nested copies to composite as one group carrying the product of their opacities. I want a costly tree on an oversized bitmap drawn as one picture, as already happens on a page. The output must look the same throughout.

Today a stroked shape's drawn area is widened by miter limit times line width. The existing expectation says so: a 10×10 rect with width 2 and miter limit 4 reports (12, 22, 26, 26), which is 8 units on each side. A miter reaches at most half the width times the limit, so the right figure is 4 units, giving (16, 26, 18, 18). The widening should depend on the joins and caps. Round or bevel joins with butt or round caps reach half the width. A square cap at a slant reaches half the width times √2. A miter reaches half the width times the limit, and never less than half the width, so a limit below 1 still gives half the width. I also need to cover a shape whose bounds have no size while its path lies beyond them. There the cut should follow the path, not the empty frame, so a path of (0, 0, 10, 10) at frame origin (5, 5) with width 2 and round joins comes out as (4, 4, 12, 12).

Tighter bounds carry a risk: cut too narrow, they clip corners. So the rect cases alone are not enough, and I want a rendering check as well. I can stroke a sharp spike of about 14 degrees with a slanted open end onto a 100×100 bitmap. I do that four times: a miter within its limit, a miter past its limit (bevelled), square caps, and round ends. Then I assert that no pixel with alpha lies outside the drawn area widened by one unit for antialiasing. I also move the surface-unit cut assertions into their own test, so that the table-driven stroke cases stay readable.

For nested copies, a clear group holding a single composite is that composite. So a level whose only child is the translucent copy of the next level can pass its opacity down instead of opening its own group. The innermost group then draws with the product of the opacities. A level that holds anything beside its copy must keep its own group, because its siblings composite with it. The tests should count groupsMade: 1 for 5 and for 90 lone levels, filled or stroked, and 5 when each level sits beside a small rect. They should also check that the alpha at (40, 40) is close to 0.8^n × 255, with no green or blue. Pricing must agree with the drawing. maskPixels should equal the group count times the price of a single level, so the price of a lone chain collapses as the drawing does. The EPS test's nested helper gains a "beside a shape" switch. Its existing cases keep their meaning, and the new lone chain of 90 makes exactly one group on the page and no picture.

For oversized bitmaps: the reader prices groups at a bitmap 1,024 pixels on a side. Drawn at 4096, each group costs sixteen times as much. drawTreeAsPicture is hard-wired to 300 pixels per inch of a page. I'll give it a pixelsPerSurfaceUnit parameter that defaults to 300/72, so a bitmap target can pass its own density. When a tree's groups, scaled to the actual target, would exceed the limit, the drawer should fall back to the picture and ask for no group.

The scaling must respect the visible clip. A 4096 bitmap clipped to 300×300 still draws its 30 groups, since the area shown is small. I test that with 30 half-opaque groups of red then blue, which prices above half of kMaxMaskPixels. The cases are 1024 (30 groups), 4096 (0 groups plus one "drew an svg as a picture of fewer pixels" log), and 4096 clipped (30 groups). Each should show opaque blue in the middle.

Cutting the search short in the picture path is tempting, but it would change output. Each behaviour here is only worth having if the rendered result stays the same, which is why most of these tests also inspect pixels.